When a user closes a window while a procedure is still writing to a sensor, the question only says how many values have gone out so far. It does not say how many were meant to be written, so the user cannot judge how far along the write is or what stopping now would leave behind. The question should read as "so many of so many written" whenever the procedure knows its total. The firmware wording should stay as it is. This counting and asking should also work for any writing procedure, not only for the ones the pages core starts.

Today the pages core's Busy guard handles all of this itself. When the writes are not Nothing, it gives the InputHold a finish question and a close blocker. It connects to Link::traffic and counts every outgoing frame that isWrite accepts, meaning a 'W' four places after the STX. askFinish then builds WaitCloseQuestion, using WaitLeftFirmware for firmware or WaitLeftValues with written_ for values. Nothing in that path knows how many writes are coming. ValueWriter knows, because it holds planned_ before send loops over it, but it has no way to pass the number to the guard. The logic also lives only inside Busy, so it cannot be reused.

I could add a planned count to Busy and reach it from ValueWriter, but that ties the writer to the pages core. Instead I'll move the counting, the hold wiring and the question into a separate WritingProcedure. It takes the hold, link, texts, messages and sensor line, plus Leaves::Values or Leaves::Firmware. It gets a static planWrites that adds to the innermost live procedure, so ValueWriter::send only has to announce planned_.size() before it loops. Procedures can nest, which is why each one keeps a pointer to the outer one. closeQuestion is static and pure, so the wording can be checked without a dialog.

In Busy, writing_ becomes a std::optional that is emplaced only when something is written. It is declared after hold_, so it is destroyed before the hold it refers to. The frame header include goes, since isWrite moves out with the rest. Edge cases: with no messages, nothing is asked and the procedure just finishes, as before. With no planned count, the question should probably fall back to the plain written count. planWrites with no live procedure must do nothing. Tests should cover closeQuestion for Values with and without a planned total and for Firmware. They should check that only outgoing 'W' frames are counted, that planWrites reaches the innermost procedure, and that the counting stops once the procedure is gone.